When a TComboBox98 has editing switched off and then on again, the toolkit gives it a new edit field that carries its own completer. That completer interferes, and the combo box's own completion no longer runs. Editing toggled off and on should keep our completion working and no other.

Today the constructor calls setEditable(true), then setCompleter(nullptr) once, and connects textEdited and textChanged on lineEdit() just that once. Those connections drive FUserEdited and Change(), which is our completion. After setEditable(false) and setEditable(true), QComboBox quietly builds a new QLineEdit with a default completer and sends no signal about it. So the old connections point at a dead field, typing no longer calls Change(), and the toolkit's completer may complete where ours was switched off. Overriding setEditable is not enough, because it is not virtual and callers reach it through QComboBox. Instead I remember the field in FEditField and re-attach in an event() override, since keys and input pass through there before they reach the field. Attaching removes any completer the current field has, and connects once per new field. It also has to cope with lineEdit() being null while editing is off.

The test should toggle editing, then check two things. With SetComplete(false), typing "al" stays "al". With SetComplete(true), typing "al" gives "alpha" with "pha" selected, and OnComplete is counted twice, once per key typed with completion on.